The inspect tool's "findings" count should cover the whole open, the board build included, the way the window's reader messages do. Today the board build's findings are probably missing from it, so the tool can report fewer problems than the window shows for the same design.

The header comment promises that findings count every level of the whole open, but the board-building path writes "findings" before the board is built. In main, once the board load succeeds, it only adds the step, board, build_ms and design output. Nothing refreshes "findings" from loaded->diagnostics. My inference is that the earlier value holds the design's findings, and maybe the step's, but not the board build's. The load's diagnostics already gather the design's, the step's and the board build's findings. So the simplest fix is to overwrite out["findings"] with findings_json(loaded->diagnostics) once the load succeeds. I would rather do that than rebuild a merge by hand, because it keeps the tool matching what the window reads.

I also need to update the header comment to say the board build's findings are included. Before relying on this, I should confirm that loaded->diagnostics really contains the design-level findings and does not double-count any. If the load fails, we return before the overwrite, so nothing changes there. A test should open a design whose board build emits a finding and check that it shows up in "findings", while step_findings stays scoped to the step.